The sources are laid out inconsistently, which makes them hard to read. Some one-line function bodies sit on a single line while others span several. Case labels are flush with their switch in some places and indented in others. Access specifiers, trailing comments and wrapped calls each follow different rules from file to file. I want the program, desktop, display and message code brought to one consistent, tool-enforceable layout, so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change at all.

The program file today packs trivial virtuals onto single lines. Frame, QueryClose and OnCreate return 1, OnExit and OnMessage return 0, and the empty OnInit, OnDeactivate and OnActivate bodies are braces on one line. The switch in ProgramWindowProc puts its case labels in the same column as the switch keyword. The splash-loading line in ShowSplash is long enough to run past the column limit the rest of the code seems to follow. The sibling files have the same problems: the desktop's HandleMessage switch is unindented, the SDL display's public and private labels sit at column zero, and the message header has one-line inline helpers and trailing comments with uneven spacing.

Each of these is a layout choice and none is a defect, but together they mean there is no single rule anyone can apply by hand or by tool. My goal is one consistent layout across these sources. Non-empty function bodies always open a block on their own lines. Case labels are indented one level inside their switch. Access specifiers are offset by two spaces. Trailing comments have a fixed gap. Long assignments break after the assignment operator instead of hanging arguments under an open parenthesis. Empty bodies like OnInit, OnDeactivate and OnActivate can stay as a pair of braces on one line, because the formatter style I'm matching keeps them that way.

I considered changing only the worst offenders, or only the files touched recently. That leaves the mix in place, and the next edit brings the arguments back, so the whole set gets the same treatment in one pass. The alternative of leaving case labels flush, since the existing switches already do that, goes against the indentation used in nested blocks everywhere else. I'd rather the rule be uniform.

The main risk is an accidental semantic edit hiding inside a pure reindent, and ProgramWindowProc is where that would hurt. Several paths there differ only in whether they return early or break through to DefaultWindowProc. The kMsgClose path must still return 0 when a close query is already running or when QueryClose refuses, and otherwise fall through. kMsgEraseBackground still returns 1. The keyboard, char, command and timer labels still share one OnMessage call. The default branch still forwards only messages from kMsgPenMove to kMsgButtonLast inclusive. The braced block under kMsgClose that scopes `allow` has to keep its braces, and the closeQueryRunning_ flag must still be reset before the early return. In the desktop switch, the braced pen-message case keeps its local px and py scope, and its long HandleMessage call only wraps.

Nothing outside these sources should need to change. A formatter configuration probably should exist or be updated so the layout is enforced rather than redone by hand, and that still needs a look.

For tests, the existing suite should pass unchanged, since no behaviour moves. Useful checks are that the build output is identical, or that a message-dispatch test sends close, erase-background, activate with a zero and non-zero low word, and a pen message at each end of the pen-move to button-last range through ProgramWindowProc and sees the same results as before. Running the formatter in check mode should then report no differences on these files.